The PNG pre-check accepts a file whose last chunk says it is far longer than the bytes that are actually left, and it also accepts a file that has no IEND. The decoder reserves what an image-data chunk announces before reading it, so such a file can cost gigabytes. The check should refuse both cases.

Today png_inflates_within_header walks the chunks with chunk_at, starting after the signature, and feeds IDAT data to the BoundedInflate. It stops at IEND. The loop also ends when chunk_at yields nothing, probably because a chunk runs past the end of the bytes, and in either case it returns inflater.ended(). So a file whose deflate stream is complete, followed by a cut last chunk that claims a huge length, still passes. A file with no IEND passes too. The decoder would reserve the announced size before noticing the file's end. My fix is to return inflater.ended() only when IEND is reached. Falling out of the loop, whether from a chunk that overruns or from running out of chunks, returns false. I prefer this over checking lengths chunk by chunk, because chunk_at already refuses what does not fit, and its failure is exactly this condition.

The header comment has to list the two new refusals. Tests should pin a complete stream with a cut last chunk (false) and IDAT without IEND (false). The existing valid and CgBI cases should keep their results.